Saving a game file writes every byte to disk, including the long run of zeros (about 1.9 MB) that sits between the header and the data. On file systems that support sparse files, that gap should take no disk space. Files must still read back byte for byte the same, with the same size, whether the zeros fall in the middle, at the end, or make up the whole file. Where holes are not supported, nothing should change.

Today `WriteFile` opens the target with truncation and loops over `write` until every byte is out, retrying on `EINTR`. Zeros are written like any other data, so the game file's gap gets real blocks. The fix is to skip long zero runs with `lseek` instead of writing them. The plain loop moves into a small `WriteAll` helper so each stretch of real data still goes through the same retry logic.

I only make a hole from whole, 4096-aligned zero blocks, and only when at least 16 of them sit in a row. Seeking past every zero byte, or every single zero block, would split a file into many small pieces and gain almost nothing. Aligned blocks are what the file system can actually leave unallocated. Zeros outside such a run are written as data.

Seeking past the end does not make the file longer, so a file that ends in zeros, or is all zeros, needs a final `ftruncate` to the full size. Any failure in write, seek or truncate must still close the descriptor and return false.

The test should write several layouts and check that each reads back equal:
- a header, then the 2 MB gap, then data;
- a short zero run between two long ones;
- a file that ends in zeros;
- a file that is all zeros.

It should also check `st_size` and confirm that a mostly-empty 2.1 MB file uses few blocks. That last check is skipped when the file system does not keep holes.